The Справочники menu of the main window has a "Банки" journal, but there is no way to load the Bank of Russia's BIK directory into it. Users have to keep bank cards up to date by hand. A menu command is wanted that refreshes the bank directory from the official BIK file.

Today, createMenus in TForm1 fills the references menu mRefs_ with journal openers, for example "Банки" (BANK) and "КБК" (KBK), each added through the local add helper with an object name, caption, glyph and lambda. Nothing there loads the BIK directory. The bank table is gaining a DAT_OUT date for banks that left the directory, and its cards are kept because orders refer to them. That means an import routine needs to exist, and users need to be able to reach it. I'll put the entry right after KBK and before the separator, reuse Glyph::Banks, and end the caption with "..." because it asks for a file.

The import logic doesn't belong in the form. I'll call a shared BankCommands::importBikAsk with the form as parent and dm_, so other places can use the same entry point. This needs an include of the new header. The object name mitBik follows the mit* naming, which probably matters for child lookup and tests. A test should at least check that the action exists in the menu and is wired up. The import itself, including the DAT_OUT handling for banks that left the directory, probably needs its own tests next to BankCommands.